When a batch run converts a line, the caller gets back only the outcome, an optional error message and the misfit. The converted numbers exist only as text in the output line, rounded to the chosen precision. Anything that wants to use them, such as a plot, a summary or a later computation, has to parse that text back and loses precision. Each converted line's result should also carry its numbers at full precision, after the declination is applied. These are dip direction, dip, trend and plunge when lineation is on, and the one-letter sense when sense is on. Error and comment lines should carry no fault.

Today `BatchRun::AppendInputLine` corrects the datum's dip direction and trend by the declination, writes the output line with `AppendOutputLine`, and returns a `LineResult` that holds only the outcome, an empty message slot and `ctx_.MisfitAboveLimit()`. The corrected `ZelmDataC` is discarded, so the only record of the numbers is the rounded text. I want `LineResult` to gain a plain-value field holding those numbers. I'll fill it from the same datum that was just written. Taking it from that datum, and not re-deriving it from the text, is what keeps full precision. It also guarantees the numbers are exactly what the line rounds.

The record should follow the options rather than the datum. Without `LineationData`, trend and plunge stay zero and a flag says there is no lineation. Without `SenseData`, sense is 0. I'll take sense only when the datum's `Sense` string is a single letter, so anything odd leaves it at 0 rather than at a partial value. Default-initialized members mean error and comment lines, which return through other paths, naturally carry an empty fault with no extra code. Those paths still need a look to be sure they default the new member.

The test should pin down the promise itself: the numbers, rounded as the line writes them, give the line back. For a spread of inputs I'll run the same line again with `OneDecimal` set and rebuild the expected prefix with `RoundTo` and `AppendGeneral` from the record. The inputs cover plain azimuths, a quadrant form with a comment and a non-zero declination, a fractional plunge, a negative declination without sense, and a line without lineation. The test also checks that the lineation flag and sense presence match the options. Finally, a comment line and an error line should yield no lineation and sense 0.